A module that has stopped answering is put to rest, but the scheduler's answer to "begin this request" does not say so. The hardware cycles therefore cannot tell a resting module's request from one that began or from a real error. They cannot simply pass the turn to the module's neighbours. Beginning a resting module's request should begin nothing, leave the port idle and say plainly that the module rests, so that both hardware cycles move on to the next request. The rest test should then prove resting through that same answer.

Today the rest test asks a separate query, ScanResting(1, 0x12), before and after each step. The hardware loops only look at what ScanBegin returns. In ProcessHardwareIO a value of 1 continues, and a negative value is taken as the module's error: the task goes, and the turn with it. HardwareCycle just returns on anything but 1. So a request whose module rests either looks like an error or stalls the walk of the list. Neither is what resting means. Resting means skip this turn and let the neighbours go on.

I want ScanBegin to return a distinct SCAN_RESTING for such a request and to start nothing. Both loops then check for it and call ScanListNext(com). In ProcessHardwareIO that check has to come before the `begun < 0` branch, in case SCAN_RESTING is negative, and then it returns. In HardwareCycle it advances the list and then falls into the existing `begun != 1` return. I prefer this to having the loops call the separate query first. One answer from the place that decides whether to begin cannot drift out of step with a second query at a different moment. It also keeps the choice to skip inside the scheduler, where the 1 s and 2 s rests and the kept query are already decided.

The test changes follow from that. It gets a small `resting` helper that calls ScanBegin(own, &record) and compares against SCAN_RESTING. That call is not passive: on a module that does not rest it would really begin the request. So the checks that asserted "not resting" before each run have to go. Before the first two requests, after the 1 s wait and after the final 1 s wait, the run(own) that follows already shows the request begins. The last "rests no more" check becomes a second run(own) that must come back SS_READY.

The test should pin down several things. After two unanswered requests, beginning one reports resting and ScanCurrentState(1) stays SS_IDLE. The neighbour's read still completes. After 1 s, exactly one "$122" goes out and the module rests again, without holding up the neighbour for 100 ms. At 1.5 s into the second rest it still rests. Once the fault clears and the rest ends, "$122" then "#123" go out and the read is ready, and a further read is ready too.